With a skin applied, the track bar loses its plain backdrop. Skin sheets usually give sliders a transparent background, so the slider is no longer drawn as one solid piece over its plain panel. Reapplying or switching a sheet does not bring the backdrop back. The track bar should keep a seamless plain backdrop under any skin that sets the slider's background, and follow skin changes as it does now.

Right now CheckBackdrop works out the plain colour behind the slider and turns on autoFillBackground when that colour is valid. paintEvent then fills the rect with m_backdrop before QSlider paints. Qt, though, only treats an auto-filling widget as opaque when the palette's background brush is opaque. A sheet like "QSlider { background: transparent; }" sets that brush to transparent, so the opaque handling never applies and our own QPainter fill works against it. CheckBackdrop also returns early when the colour has not changed. Reapplying a sheet resets the brush but keeps the same colour, so nothing puts the backdrop back.

My fix is to put the backdrop colour into the palette's backgroundRole brush and let autofill draw it. That lets me drop the manual fill and the QPainter include. I remove the early return so each check runs again after the sheet has been applied. setPalette and setAutoFillBackground are called only when the value actually differs, since a palette change probably schedules another check and could otherwise loop. When there is no backdrop I only turn autofill off and leave the brush alone. The test panels should prepend the transparent slider rule to their sheets, as real skins do. They should check that the bar stays seamless on a plain panel, drops autofill on a gradient panel, and picks #ffffff back up after the sheet changes again.